If a key is pressed and then released while Alt is down, its release arrives as a system key-up. Today that release is ignored, so the key stays held indefinitely. A system key-up should release the key. A system key-down should still press nothing.

Right now the keyboard state ignores system key messages entirely. The "system keys change nothing" case pins this down: after D and an end of frame the key is Held, and a later u or d leaves it Held. That is correct for the down side, because a system key-down (probably an Alt combination) should not count as a game press. It is wrong for the up side. If Alt goes down while a key is held, the key's release is delivered as a system key-up, the record never leaves Held, and the key sticks.

I don't want to treat every system message as an ordinary one, because then Alt combinations would start pressing keys. Only the system key-up should act like a normal key-up. The tests should pin down five things. A system key-down on an Up record presses nothing. A system key-up on an Up record stays Up, with no spurious Released. A Held key gets Released by u and then goes Up at the frame end. A u within the press frame ends the press. Also, d on a Held key keeps it Held.